When a parse error quotes a long word, the quote is shortened and marked with "...", and it must stay valid UTF-8. Today, if the shortening point lands just after a complete multi-byte character, that whole character is dropped too, so the quote is shorter than it needs to be. The quote should keep as many whole characters as fit and never split one.

QuoteBytes copies the first min(length, kQuotedBytes) bytes and then repairs the end by looking backwards. While the copy is shorter than the input and its last byte is a continuation byte, it pops that byte. Then, if the last byte left is a lead byte of 0xC0 or above, it pops that as well. The flaw is that it only looks at what it kept, not at the byte where it cut. If the cut falls cleanly after a complete two-byte character, the trailing continuation byte looks like debris. The loop pops it, and the lead-byte check then removes the start of a character that was whole. The repair is only wrong when the cut falls just after a complete multi-byte character.

The better test is the byte just past the cut. If from[cut] is a continuation byte, the cut is inside a character, so I step cut back until it is not. Then I build the string once and add "..." only when cut < length. A cut on a boundary is left alone, and a cut inside a character backs up to that character's lead byte. The cut > 0 guard keeps an input made only of continuation bytes from running past the start. I also want a test that quotes a word built from two-byte "é" characters, cut at the 40-byte limit. The expected quote keeps the "x" and 19 whole "é" characters and ends in "...".